Today the GUI decides whether the controller is answering from its own periodic enable-state question and a late-answer timer. A slow or silent controller should instead be judged from the movement library's link statistics alone. The hands' states should still be re-read every few seconds, so changes made by another program show.

Right now the interface asks the worker to run probe every kProbeIntervalMs (800 ms). If no answer comes within kAnswerLateMs (400 ms), it marks the controller unanswered. So a routine enable-state read doubles as the link health check. That conflates two things: a slow read looks like a dead link, and the check only works when our own question is in flight. I'm moving link health to a monitor that reads the library's link statistics, which come from its own link watch. That leaves the periodic read with one job, refreshing the hands' enable states, every kHandStateRefreshMs (2000 ms).

The worker's slot and signal keep their body, but the names probe and probed would now mislead. I'm renaming them to readHandStates and handStatesRead and rewording the comment so it no longer claims to catch a stalled controller. The read still stops at the first unanswered read, so a stall costs one time-out. The interface's connections and slot must follow the rename. A test should show that a late state read never changes link health, and that the signal still carries right and left as the worker knows them.